Numeral cells are ignored by the rule engine today. A cell's letter says its value's number word must contain that letter, but a wrong value is never flagged as a conflict, and the solver never narrows that cell's candidates. Numeral grids should be checked and filtered like Trio cells.

Right now step 15 of RunRuleChecks covers Trio classes, the allowed sets and then the twins rules. Numeral is only named in the comment as a cell-set rule that is not built yet, so a grid with the kVarNumeral bit gets no checking for it. The filter pass has the same gap at its step 19. The engine has no copy of the number words. So I need to store them in EngineContext and precompute, for each character from 32 to 89, a mask of the values whose word contains it, folding lowercase to uppercase. Building those masks once is cheaper than scanning strings for every cell on every pass. I'll rebuild them whenever the host pushes new words, both in the constructor and when points are loaded.

CheckNumerals goes under a Meets(kVarNumeral) guard placed after the Trio call and before the allowed sets. The filter pass gets a matching FilterNumerals call, placed before the Trio filter. A character outside the table gives an empty mask, and so does an empty word. This is intended: such a value never fits, so the cell is marked as a conflict. The test should pin down three things: filtering 'V' leaves only 5 and 7, a filled 5 is not marked, and an 'E' cell holding a value whose word is empty is marked with NumeralError set to 1.